Several places in the code each lowercase or uppercase ASCII letters with their own hand-written loop or helper. The image-extension check in this file is one of them. The copies should share one case-folding definition so that they behave the same and the logic is not written again and again.

Today `is_image_file_name_any_case` copies at most the last four bytes of the name into a small string. It lowers each byte in the range 'A' to 'Z' with an inline comparison and arithmetic, then passes the result to `is_image_file_name`. Other files have the same folding as private helpers (`folded`, `lower`, `upper`, `same_host`, `starts_with_folded`), and the host comparison even uses `std::tolower`. The shared text/asciiCase header provides `ascii_lower`, so I include it here and lower each byte of `tail` through it instead of repeating the range check.

I keep the small `tail` copy and the four-byte slice exactly as they are. Only the per-character mapping changes. It has to remain ASCII-only, which means bytes outside 'A'–'Z', including high bytes of UTF-8 names, pass through unchanged, just as the old code left them. A test should cover names like "X.PNG", "x.JpG", names shorter than four bytes, and a non-ASCII name, and check that each gives the same answer as before.